Writing a memory channel to the IC-7300 wipes its select-memory group. Every write puts the group back to OFF, and reading a channel never reports which group it is in. Names are also too strict: a name with a "€", more than 10 characters, or a broken UTF-8 byte makes the whole channel refuse to go out. In the other direction, a garbled name byte in a reply is quietly dropped, so "Relais R5" reads back as "Relais 5".

What I want:
- The group (★1–★3, or none) goes out and comes back with the channel.
- Names are always sent, cut to 10 characters, with French accented letters folded.
- Garbled replies are reported as corrupt, not silently repaired.

Byte 0 of a memory record carries two things. The high nibble is the split flag, 0 or 1. The low nibble is the select-memory group, 0 to 3. Our write frame only fills in the split half, so it sends 0x10 or 0x00. Any group the user set on the radio is therefore lost on every write. The decoder has no group to hand back either. The simulated radio keeps byte 0 as one opaque split_select value, so the tests could never tell the two fields apart. I will split it into a split boolean and a select_group. The simulator then rebuilds byte 0 from those two and refuses a record whose split is above 1 or whose group is above 3.

MemoryChannel gets a Select value. The frame ORs it into the low nibble beside the split bit. I could read the channel first and copy the radio's group back into the write. I prefer making the group part of the record, because then the CSV file can carry it as a last column and a write means exactly what the record says. A group beyond 3, including a value like 0x12 that would clash with the split nibble, is refused with "groupe de sélection N hors de la plage de l'IC-7300, non envoyé", like the other out-of-range fields. A blank channel sends no value, so its Select does not matter. Decoding a blank reply sets Select to 0, because an empty channel is in no group.

Names work the other way round. Today radio_can_hold-style checks refuse "Relais €", an 11-character name, or "A\xC3". Refusing a whole channel over one glyph is worse than sending something close. So a name is always sent. Its first 10 characters (characters, not bytes) are taken, French accented letters are folded to plain ones, anything else becomes a space, and the result is padded with spaces. The folding belongs with the shared encoding helpers in civ/encoding.hpp. I also want a way to get the name as the screen will show it, which is the same text without the padding. With that, callers can compare a record against what the radio will hold.

Edge cases matter here:
- Twelve "É" are 24 bytes of UTF-8 but 12 characters, so the result must be ten "E", not five.
- A lone lead byte such as \xC3 starts no character and must become exactly one space, so "A\xC3" shows as "A ".
- "Été€Ωç~àÎx" must give "Ete  c~aIx". The "€" and "Ω" become spaces, and "~" passes through.
- An empty name is ten spaces.

On the read side, the decoder currently drops name bytes outside the printable range, which silently shortens names. Any name byte outside 20–7E should instead make the reply corrupt. The error gives the byte and its offset, "caractère 0x7F dans le nom, à l'octet 45", and the channel must be left untouched. Likewise, a byte 0 whose high nibble is above 1 or whose low nibble is above 3 (0x04, 0x0F, 0x20, 0x14, 0xF3) is reported as "octet split / sélection 0x.., hors des valeurs de l'IC-7300". Valid bytes such as 0x13 must give group 3 and leave Duplex alone.

The tests should pin down several things:
- The exact byte 0 in the frame for duplex and group combinations (0x12, 0x13, 0x03, and so on).
- The exact ten name bytes of the 48-byte frame.
- The corrupt-reply messages.
- A write and read-back round trip that keeps ★2 with a split and ★3 without one.
- The simulator storing split and group apart.

The old "name with €" refusal case is replaced by "select group 4". The existing tests that set split_select move to the new fields, and the radio-limits expectations for names become "nothing out of range".